The patrol worker has three problems. When a timed patrol and a patrol of one feed asked for by hand are pending together, it runs several passes over the feed list. A feed can then be requested twice, and every pass rereads the list and the options. The worker takes its pending requests before it marks itself running, so an unload in that window can end a thread that is still using memory. It also tells an open preferences dialog that a patrol ended even when nothing ran or an unload is under way. Wanted: one pass for everything asked, with hand-asked feeds fetched whatever their interval, and a clean unload.

Today PatrolWorker wakes and calls TakePatrolRequests into a local PatrolRequests. Only after that does it set PatrolRunning. It then calls PatrolCaught once for a whole patrol, timed unless it came from the menu. Outside the menu case, it calls PatrolCaught again for each feed asked for by hand, untimed and filtered by address. So a timer tick and a hand request together mean two or more full walks of rsslist. A due feed that was also asked for is probably requested in both. At the end, TellPreferencesPatrolEnded runs unconditionally, after PatrolRunning is already cleared.

I'd rather have FeedSettings::Patrol take the whole PatrolRequests than keep adding bool and pointer parameters. It then takes a feed's turn when asked.whole is set or its URL is among asked.feeds. It is timed only for a non-menu whole patrol, and through timed_for it is never timed for a feed in by_hand. That gives one pass, one options read and one started timestamp for all of it. On the worker side, a helper PatrolAsked takes the requests, returns false when the previous wake already took them, and resets MinutesLeft on a whole request. It patrols with exceptions caught, because none may leave the worker. It then calls FeedPatrolsDone and, when a message was appended, auto-sort is on and no stop is pending, the auto-sort command.

PatrolRunning must now be set before the requests are taken, since their vector and strings live on the heap until PatrolAsked returns. I also check PatrolStopRequested again after setting it, for an unload that began in between. The dialog is told only when something was patrolled and no stop is pending, and still while the worker counts as running. The header comment and signature change with this, and the preferences callers need a look. Tests should check that a timed patrol plus a hand request for a not-yet-due feed requests that feed exactly once. They should also check that a menu patrol requests every feed, and that a wake with nothing pending leaves the dialog untold.